WIN.INI is written and read as raw Windows-1252 bytes. When a user opens it in a modern editor that expects UTF-8, characters such as the euro sign or a no-break space appear garbled, and saving the file can damage them. The profile should be stored as UTF-8 so it can be edited normally. Files that an editor has saved in Windows-1252 must still read correctly, and the program should keep working with Windows-1252 text internally.

Today TIniDocument reads the file and parses each line as it stands. ValueLine and SectionLine build the file text directly from the program's Windows-1252 names and values, so the bytes on disk are exactly the program's bytes. I want a per-file encoding chosen when TIniFile is constructed. It defaults to the current behaviour, so existing callers and the plain tests keep the same bytes, and WIN.INI opts in through a ProfileEncoding constant next to ProfileFileName. On reading a UTF-8 file, text that is not well-formed UTF-8 is probably an editor's Windows-1252 save, so I convert the whole file to UTF-8 first. Then each parsed line's Name and Value are decoded back to Windows-1252, while its raw text stays in UTF-8. ValueLine and SectionLine have to become members so they can encode new lines through FileText. Because lines I don't touch keep their raw text, a character Windows-1252 lacks (a full-width yen) survives in the file while reading as "?". A converted legacy file becomes UTF-8 on the next save.

Tests should pin down several things. A euro value must be written as E2 82 AC and read back as 0x80. Section lookup must ignore case for accented names. A Windows-1252 file must read correctly and be rewritten whole in UTF-8. An untouched line must keep its unrepresentable characters. The plain form must still write raw bytes. The profile tests need updating for the UTF-8 sCurrency line, and they should show that both encodings of WIN.INI load the same regional settings.